When the channel strip gets silence, every processor keeps running its full per-sample work forever. Its filters, delay lines and envelopes keep ringing down long after anything audible is left. A long silent stretch therefore costs as much CPU as music does. We want each stage to be able to tell reliably that it has rung out, and then to skip that silence cheaply. Its meters, envelopes and gains must end up where per-sample processing would have left them, and its residual must stay well below audible and test thresholds.

This shared DSP header holds the building blocks: `Biquad` with its `s1`/`s2` states and `reset`, `DelayLine` with its ring buffer, and the dB/gain helpers. The compressor, gate, de-esser and transient shaper are gaining at-rest checks and a silence skip. They need common primitives for asking whether a section has rung out and for jumping an envelope forward. Without these, each of them would reinvent its own thresholds.

I'm putting the shared pieces here. `restLevel` is 2^-30, about -180 dBFS. That is 36 dB below a 24-bit LSB, which leaves headroom for gain applied later in the strip before anything could reach the -100 dBFS the tests check. `restGainDb` is a dB tolerance for gain states that counts as having arrived. `Biquad::isQuiet` checks both states against a limit that defaults to `restLevel`. `DelayLine::isQuiet` takes an explicit limit, where 0 asks for exact zeros, and it uses a negated comparison so a NaN counts as not quiet. `decayedBy` replaces n one-pole steps with value·c^n, computed in double to keep the pow accurate. It flushes results under 1e-30 to exactly 0, so denormals don't linger and a later zero check can stop the work altogether. A zero input returns 0 straight away.

The closed-form result matches the per-sample recursion only to within rounding, not bit-exactly. That is acceptable for envelopes, but not for gain glides, which is why the processors settle gains rather than extrapolate them. Tests should pin down three things. A stage reported quiet should, once skipped, produce output within the limit of the per-sample path. `decayedBy` should track c^n and reach exact zero. `isQuiet` should reject NaN.